The batch parameter-write messages and the baud-switch messages still show in Chinese after another interface language is chosen. This covers the hints and log lines about a closed port, a busy batch, write progress, read-back mismatches, timeouts, the end-of-batch summary, and switching to or falling back from a new baud rate. The rest of the main window is translated, so these messages stand out, and they are the ones a user reads while writing parameters to a device. They should appear in the selected language, using the existing main-window translations, without each message having to be translated a second time.

Every user-facing string in BatchWriter goes through its own tr(). The same is true of BaudSwitch. That tr() resolves in the class's own context, "BatchWriter" or "BaudSwitch". These messages all end up in the main window, through setHint, log->appendLog and log->showStatus. The translations for them probably sit under the "MainWindow" context, because that is where the rest of the window's text lives. So each lookup misses, and the Chinese source text shows through unchanged.

I can fix this in one of two ways. The first is to leave tr() alone and copy every entry into new BatchWriter and BaudSwitch contexts in the .ts files. That means translating the same strings twice, and the copies drift apart whenever one side is edited. The second is to look the strings up in the context that already holds them. I'll take the second. Each file gets a small helper in its anonymous namespace, text(const char*), which returns QCoreApplication::translate("MainWindow", source). A one-line comment says why the context is borrowed. Every tr() call in both classes then becomes text(). The arg() chains stay as they are, so placeholders such as %1/%2 and the substituted values are unchanged.

The name text collides with existing code. stepMismatched and endBatch each declare a local `const QString text = tr(...)`. Once the helper exists, a local named text would shadow it, and the initializer would call the very variable being declared, which will not compile. I'll rename these locals to mismatch and summary. Two long lines also need rewrapping: the appendLog in baudTakenWithoutReadBack and the summary in endBatch. Nothing else in the logic changes. refuse, cancelBatch, dropRestAfterSendFailure and abortBatchWrite keep their exact wording and order.

The lookup only works if each source string matches the MainWindow entry byte for byte. That includes the full-width punctuation, the 「」 quotes and the ellipsis. The long BaudSwitch message is split across two adjacent literals, so the key is their concatenation, and that concatenation must equal the stored source. The string is decoded as UTF-8, which fits these literals. I still need to check that every one of these strings really has a MainWindow entry; any that does not will stay in Chinese. lupdate also needs a look. It extracts tr() and translate() calls but will not recognise a bare text() wrapper by default. Regenerating the catalogs could therefore mark these entries obsolete unless the wrapper is registered as an alias, or the entries are otherwise kept.

Other classes split out of the window may have the same problem. They probably deserve a pass with the same helper. I'll keep this change to the two classes whose messages I know land in the window.

A test should install a QTranslator that carries a MainWindow-context translation for one of these strings, such as "串口未打开，无法写入". It then triggers onBtnWriteParamClicked with the port closed and checks that the hint and log show the translated text. A second case should use a string with arguments, such as the end-of-batch summary "批量写入结束：成功 %1 个，失败 %2 个". It confirms that the counts are substituted into the translated form. A third case drives BaudSwitch::applyNewBaud with the port closed and checks that "波特率已记为 %1，下次打开串口生效" comes out translated with the baud value filled in.